A financial statement whose labels run along dot leaders to several figures per row, such as "Defense....", "699", "709", is rejected as a table of contents and dropped. Such statements should be detected as tables, while real contents lists, where each leader ends in a single page number, should still be rejected.

Today reads_as_table counts a row as a contents row whenever any cell holds the dot_leader string. If such rows make up half or more of the rows, it returns false. That rule cannot tell a contents entry ("Chapter.....12") from a row of a budget statement, whose label is also led by dots but to two or more numbers. So statements laid out with leaders vanish. What separates them is the number of values after the leader. I'll count the non-empty cells that follow the first cell holding a leader, and count the row as a contents row only when there is at most one such value. I'll keep that limit in a named constant next to dot_leader.

Rows with no leader stay uncounted, and the half-of-rows test stays as it is. In the scan test I'll add a case near the limits: a grid of three rows, each with a dotted label and two figures, that must come out as a table of 3 columns. Contents-list cases that are already rejected should still fail. The grid tests with sum rules probably rely on this too.